DrawShadowVolume is hard to follow and easy to break. It works out the shadow light's position in object space, saves the renderer's texture bindings and the lighting and culling flags, switches them for the volume passes, and restores them, all inline. Every future early exit or new step risks leaving lighting off, culling changed or textures unbound for whatever draws next. I want the function restructured so the light calculation and the save-and-restore of drawing state are self-contained and restoration cannot be skipped. Rendering must stay exactly as it is now.

Today DrawShadowVolume rebuilds the edge table if needed and bails out if the frame's triangle count does not match the first frame's or is empty. It then gets the object transform, inverts it (returning if the matrix is flat), and maps the shadow light's world position into mesh space. It marks which triangles face the light, loads the camera and object matrices, and then does its state work by hand. It records bound_slot, bound_second_slot, bound_use_mip and bound_name_table from the renderer, unbinds textures, notes whether GL_LIGHTING and GL_CULL_FACE are enabled, disables lighting, enables culling and sets the stencil function to always pass. It draws the volume twice, once culling back faces with GL_INCR and once culling front faces with GL_DECR. Finally it puts everything back.

Nothing is wrong with the output. The problem is that the save and the restore sit far apart, with the drawing between them. Adding a return in the middle, or a step that can bail, would silently leak state into later draws. The light-space calculation is also mixed into the body when it is really a self-contained step. It has one failure mode, a non-invertible transform.

I'm pulling the light transform into a helper that takes the object matrix, fills a four-component light position and returns false when the inverse does not exist. The caller keeps its early return. For the state I'll use a small scoped class. Its constructor captures the renderer reference, the four binding values and the two GL flags, then applies the volume settings. Its destructor restores them in the same order as today: cull face back to GL_BACK, culling disabled if it was off, lighting re-enabled if it was on, then BindSlotTextures with the saved values. I considered a pair of begin/end helper functions, since the code already has that shape, but that keeps the same gap where a missed end call goes unnoticed. Tying restoration to scope closes that gap.

Ordering matters for a few edge cases. The state object must be created after the matrix setup and only once drawing is certain. Then the early returns for a mismatched or empty triangle list and for a singular transform still leave GL and renderer state completely untouched, as they do now. The stencil op is set per pass and is not restored today. I'm keeping that unchanged rather than quietly widening what the function resets. The scene reference is now fetched through scene3d() where it is used, so the local goes away.

Nothing outside this function needs to change for it. The companion work in the lighting code, splitting SetLight into turn-on and placement steps, is a parallel tidy-up of the same kind. It is independent of the shadow volume path.

A test should pin down that after DrawShadowVolume the lighting and cull-face enable flags match what they were before, for all four on/off combinations. Cull face should be GL_BACK, and the renderer's bound slot, second slot, mip flag and name table should equal their prior values. A mesh with a flat (non-invertible) transform should draw nothing and leave every one of those unchanged. A simple closed mesh should still leave non-zero stencil only inside the volume, matching the current output.